The contest session is a process-wide singleton. It finds its program folder through a global lookup, and it reads and writes the server URL in brelog.ini itself. Because of this, tests cannot run sessions against their own temporary folders without resetting global state by hand. Settings I/O is also split: each kind of setting opens the ini file and checks for write errors on its own. The session should be an ordinary object tied to a given program folder. The stored server choice should be handled like the other brelog.ini settings, which the station settings are also moving to.

Right now ContestSession::instance() hands out one static object. Its path() asks ProgramFolder::file for contest.mdb. The static storedServerUrl and storeServerUrl each build their own QSettings on brelog.ini. The store path trims the URL and runs it through ContestDatabase::displayUrl so no password is written, removes the key when the URL is empty, syncs, and reports "cannot be written" on failure. Every caller reaches all of this through global state. Tests therefore have to close the session and discard the settings store in cleanup, and FormServer calls the statics directly.

I'll make ContestSession an ordinary QObject. It is built with a ProgramFolder, which it keeps by value, and an optional parent. Its destructor calls close(), so shutdown doesn't depend on someone remembering to do it. path() then uses m_folder.file. The server choice becomes a small value type, ContestServerChoice, with read and write taking an already open QSettings. This matches how StationSettings now reads and writes its rig and rotator groups. File opening, sync and error reporting then live in one shared settings layer. FormServer reaches it through ContestContext's settings().read and write rather than each type repeating the sync/status check. The write keeps the existing behaviour: trim, strip the password via displayUrl, and remove the key when the result is empty. A blank URL still means "use the working file".

Callers have to change too. FormServer takes the ContestContext and a Messages sink. The entry-session tests get the session and database from the temporary folder's context, and cleanup drops its manual close and discard calls. Tests should check two things. First, that writing a URL with a password stores only the display form and that an empty URL removes the key. Second, that two folders give independent sessions whose path() points inside each folder.